The noise scene check accepts any finite number. A coordinate of 1e300, a source height of a million metres, a 10 000 dB sound level, a huge grid spacing or a terrain grid spanning ±1e39 all pass validation. The geometry then works with differences of such coordinates or cuts lengths into pieces, and it can overflow or run without end. Scene validation should reject values outside physical ranges for coordinates, heights and elevations, and sound levels. Each message should name the feature and the property, so that a slip of the keyboard or a hostile file fails promptly with a clear reason instead of hanging the run.

Today `checkScene` and its helpers only test that numbers are finite, plus a few sign rules. `finitePoints` checks coordinates. `checkHeight` requires a finite, non-negative height. `finiteBands` checks the eight-band lists (`lw`, `dc`, `l1`, `tl`, spectra). `lwa` only has to be finite, and `c0_db` has to be finite and non-negative. Nothing bounds magnitude. Receptor limits and backgrounds are not checked at all, and neither is a room source's `r1`, the grid spacing beyond being positive, or the terrain extent. A finite but absurd value therefore reaches the geometry and acoustics code, where subtracting two coordinates near the double limit overflows and a line or grid cut into pieces of some length may never finish.

I want one limit per physical quantity instead of ad hoc checks. Coordinates get ±1e9 m, which is well beyond projected coordinates (about 4e7 m). Heights and elevations get 1e4 m, and levels get ±250 dB. To keep messages uniform, I wrap the existing checks instead of scattering comparisons. A `checkPoints` helper does the finite test first, keeping its current message, and then the range test. `checkRing` and every point list (sources, openings, barriers, receptors) go through it. `checkHeight` gains the upper bound. A `checkBands` helper replaces the bare `finiteBands` calls for the `lw`, `dc`, `l1` and `tl` lists, and a `checkLevel` helper handles single optional levels. That also covers `lwa` and the four optional receptor fields, which I iterate as key/value pairs so each message names its key. I write every comparison in negated form, for example `!(abs(v) <= limit)`, so that NaN fails as well.

Some quantities need their own handling. A room's height is already required to be positive, and it now also goes through `checkHeight` to get the upper bound. An opening's `z1` must be above `z0` and also within the height limit. Barrier `top_z` values are absolute elevations and can legitimately be negative, so they get a symmetric ±1e4 m bound, not `checkHeight`. The same symmetric bound applies to terrain `z` values. The terrain extent is validated by passing its two corners through `checkPoints`, which catches a grid file declaring ±1e39. `r1` and the grid `spacing` are lengths, so they are capped at the coordinate limit. The upper bound on `c0_db` is 250, and that message changes to say so.

For spectra, I keep the existing "not 8 finite numbers" message and add the range check, with the spectrum id as the key. A few messages spell out the limit literally as 1e+09 or 1e+04, while the helpers format it through `jsonNumber`. The two should read the same, and I should confirm that `jsonNumber` prints 1e9 as "1e+09".

Callers see only a different error text for values that were previously accepted. Legitimate scenes should all fall inside these ranges. I should still look at whether the GeoJSON reader or the grid reader does anything with these numbers before `checkScene` runs, for example reading terrain extents into floats, or sizing a grid from its spacing. If it does, the check arrives too late.

Tests should pin one rejection per kind: an out-of-range coordinate on a source, an overlarge height, a band level above 250 dB, an `lwa` beyond range, a receptor limit beyond range, a NaN passing through the negated comparisons, an oversized grid spacing, and a terrain grid whose extent is ±1e39. Each should check that the message names the feature and key. At the program level, a hostile scene or grid should end promptly with exit status 1 and leave the files beside it unchanged. Boundary values such as exactly 250 dB or 1e4 m should still pass.